The command line cannot use a saved profile. The window can save its parameters to a file (保存参数), but `rovi-cli set` and `provision` only take FIELD=VALUE words, so a site's settings have to be typed out again by hand. I want `--profile FILE` on `set` and `provision` to take the fields from such a file. Any words given alongside it should override the profile's values. With `provision --id-from`, the counting ID should replace the profile's id. A bad or unreadable profile should be refused with a clear message, naming the line where there is one.

Today `Parse` builds an `Invocation` whose `fields` come only from the FIELD=VALUE words. A `set` with no words is refused with "no FIELD=VALUE given". Meanwhile the window writes profiles as one FIELD=VALUE per line with # comments. So the reader settings live in two places, and the CLI cannot reach the file the GUI writes. The parser for that format, `ParseProfile` with its `ProfileError` carrying a line and a reason, is shared protocol code. I can reuse it rather than write a second reader. I will read at most `kMaxProfileBytes` + 1 bytes, as the window's loader does, so an oversized file still fails inside the parser.

For merging, I put the words given on the command line first and then append the profile's fields that those words do not name. Each field therefore appears once and the word wins. For `provision` with `--id-from`, I drop the profile's `id_addr`, because the counting ID sets that field for each reader. `--profile` on a command other than `set` or `provision`, such as `query`, is refused rather than ignored. A file that cannot be opened gives "cannot read the profile PATH" plus the error string. A parse error gives "profile PATH, line N: " and then the reason. The help text for `set`, for `provision` and for the general usage also has to mention the option.

The test should pin down several things. A profile with a comment line and CRLF endings yields id 9, wiegand 34 (byte 0x42) and baud 9600 (byte 0x04), in file order. Adding `baud=115200` puts baud 0x08 first, followed by id and wiegand from the file. `provision` with `--id-from 17` keeps wiegand and baud, drops id, and sets `id_from` to 17. The test also covers the refusals: a disallowed baud of 9601 reported at line 2, a missing file, `--profile` given before `query`, and `set` with neither words nor a profile.

The test writes its files with relative names. It probably relies on `test::TempDir` switching into a fresh directory, which I still need to confirm.